Today the main window's keyboard does not work as a dialog's does. Tab and Shift+Tab do not move the focus through the letter buttons and the two mode buttons. The focus is also lost after a menu, the About box or another program takes it. The focus should start on the first letter, and Tab should go through every control in turn, as it does on Linux.

At present translateShortcut only runs the accelerator table for F11 and Escape, so Tab reaches nothing that moves the focus. The window also does nothing with WM_ACTIVATE or WM_SETFOCUS. When it is deactivated and then comes back, the focus is probably left on the top-level window and no control gets it. I want only Tab to go through IsDialogMessageW, because the rest of the dialog manager would do things such as Enter pressing a button. For that I need the letter pad to be a WS_TABSTOP. It should ask for DLGC_WANTTAB only while it still has letters to step through, so each letter counts as a stop. That part lives in the pad's own code.

For coming back after a menu, the About box or another program, I declare rememberFocus and onFocusReturned. A focusedControl_ member will hold the child that had the focus when the window went inactive. If there is none, or that window is gone, the focus falls back to the letter pad. A test should press real keys through translateShortcut. It should check that the focus starts on letter 1, that Tab goes through every letter, then both mode buttons, then back to letter 1, and that Shift+Tab goes the same way in reverse.